The uninstaller script no longer keeps the places of Veltrane.app in an `apps=` assignment; it now loops over them and calls remove_bundle on each. The test that compares what the script removes against the table does not read that loop, so it misses those places. It should recognize them again, and still count only bundles the script names directly.

removedByTheScript walks the commands of the uninstaller source. Today it reads bundles from two forms. One is an `apps=` command, from which it takes the second and third words with the `$root` prefix stripped. The other is any remove_bundle whose argument is not `$app`. It reads receipts from `for package ... do`, taking every word from the fourth up to `do`. Once the script lists the app places in a `for app in ... do` loop, the `apps=` branch matches nothing. The places are lost, and the test would report them as missing from the script.

The simplest fit is to treat `for app` the same way as `for package`, collecting the words before `do`. I still need to check that those words match how the table names the bundles, because this branch does not strip `$root` the way the named-bundle branch does. The remove_bundle call inside the loop must not count as a bundle of its own. Comparing against the literal `$app` is brittle, so I keep only arguments with no `$` after the first character. That excludes a quoted loop variable but keeps `$root/...` paths. I still need to confirm how commandsOf presents the quoting. I also update the comment to describe the loop. The test should pin down that both Veltrane.app places appear and that no loop-variable word leaks into the set.